Under AddressSanitizer or ThreadSanitizer, closing players, finishing a watermark run, building file lists or destroying preview handles calls glibc's malloc_trim directly. That sets up glibc's own heap on whichever threads call it first, racing, and corrupts its bookkeeping at thread exit. Sanitized builds should run clean, and normal glibc builds should still return freed memory to the system.

Today several call sites (CPlayEngine::ReleaseReverse, CExportViewPlayLogic::Task_DeleteAllHandles, CWatermarkLogic::Task_StopWatermark, CMainFrameHelpLogic::Task_BuildFileLists, the preview close and destroy tasks) each include malloc.h and call malloc_trim(0) themselves. CSFSystem::ReturnFreedMemoryEagerly already wraps mallopt, but only behind __GLIBC__. A sanitizer build still defines __GLIBC__, yet its allocator owns the program's heap, so both calls reach glibc's heap for nothing. The trim sets that heap up per thread, racing, and breaks its bookkeeping at thread exit.

I'll define one guard that requires glibc and no sanitizer. It checks both the GCC __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros and Clang's __has_feature, because older Clang releases signal sanitizers only through the latter. Both ReturnFreedMemoryEagerly and a new static CSFSystem::GiveBackFreedMemory use this guard. The call sites then go through CSFSystem and drop malloc.h. I don't want to put #ifdefs at each site, because that repeats the detection and it drifts. A test should pin down that under ASan or TSan the trim is a no-op and thread exit is clean, and that in a plain glibc build memory is still trimmed.